The helpers that split a message text into its seven-character code and the character that distinguishes a code's wordings live privately in one test file. Other MessageTable tests need the same split and would otherwise copy it. It should be shared from the test kit header.

Right now one test source defines code_of and mark_of as plain functions. code_of takes the first seven characters of a text, or fewer if the text is shorter. mark_of returns the eighth character when the text is longer than seven, and a blank otherwise. The kit header already holds the shared pieces of the MessageTable tests: the group helpers, split_words and the DbfeBlock entry accessors. So these two belong there as inline functions, and the file that had them pulls them in with using-declarations for testkit::code_of and testkit::mark_of. That keeps its other helpers, such as index_of_wording, working unchanged. Copying the helpers into each new test would let the definitions drift apart.

Moving them means the header needs <algorithm> for std::min and <cstring> for std::strlen. I also extend the header's opening comment to mention them. Behaviour must stay exactly the same, including the blank mark for a text that is only the code, so the existing wording-index tests should keep passing as they are.